Today a report can be written to a descriptor named whole, such as `-o /dev/fd/3`. If that descriptor is open on a directory (`3< dir`), the write is refused with "it is a directory". When a directory is given as a plain path, the report goes inside it under its usual file name. A directory handed over on a descriptor should behave the same way: the report lands as `quarnel-report.json` inside it, and the success message names the path actually written. The rules for the checkout and for other users' files must still hold for that file.

Right now `write_text` returns nothing. Under rule 1, a descriptor named whole, like /dev/stdout or /dev/fd/N, is written as that descriptor and no path is walked. A descriptor open on a directory therefore gets only the refusal "cannot write '/dev/fd/107': it is a directory", even when the caller has a name a report takes inside a directory. The CLI already has such a name for a directory given as a path. The gap is that a directory arriving by descriptor never reaches that logic, and the caller cannot learn what path it ended up writing.

The obvious shortcut is to append the report's name to "/dev/fd/N" and walk it as an ordinary path. I don't want that. It would look up /dev/fd's link by name, and that is exactly what rule 1 avoids: the link's owner and target are not the descriptor. Instead, the walk should start from the descriptor itself, the way rule 8 continues from a procfs link. So `Walk::run` takes an optional starting descriptor and the number of leading bytes that name it. A new `start_at` opens "." relative to that descriptor, fstats it, and refuses when `st_nlink` is zero with "... was removed". It sets `here_` to the descriptor's name and places the chain with `chain_of`, so a directory inside the checkout falls under the checkout's rule. `parts_of` gains an offset, so each part's end position still counts from the start of the whole path and refusal messages stay consistent.

On the interface, `write_text`, both overloads, takes an `in_directory` name defaulting to empty and returns the path written: either `path` or `path/in_directory`. The friend declaration in `Checkout` has to change to the new signature. With no name, a directory descriptor is refused as before, so the existing "a directory" case keeps its message. I also want a `names_descriptor` predicate so callers can tell a rule-1 path apart. The CLI then reports "report written to /dev/fd/3/quarnel-report.json" from the returned path. Other callers that ignore the result probably need no change, but each one still needs a look.

The edge cases I care about are the checkout and removal. If the descriptor is the checkout and the report's name inside it is a symlink leading outside, the checkout's rule must refuse it with the usual wording. The path is then "/proc/self/fd/107/quarnel-report.json" and the message names the target under the box. A removed directory must be refused rather than written into. A closed descriptor, or a number past every descriptor, should behave as before.

In the descriptor test, I add an `Open::Checkout` case that opens the checkout directory, plus an `inside` field on each case. Every case's checkout gets a `quarnel-report.json` symlink to mine/log; that should be harmless for the other cases, which probably never write inside the checkout. One new case writes into the directory case's box/mine and expects "report\n" to arrive there, read back from that file rather than from the log. The other new case uses /proc/self/fd/107 on the checkout and expects the link-leading-out refusal with the log untouched. Since the box's path is only known at run time, the expected refusal writes it as "@/", which is swapped for the real path before comparing. Every successful write also checks the returned path against `output` or `output + "/" + inside`.

At the process level, a shell-driven test runs `assess -f json -o /dev/fd/3 3< dir`. It pins the exit code of 0, the exact "report written to" line, and that the file in the directory starts as JSON.